The registry command tests keep their own private routine for reading a file's whole contents back into a string, even though the test support already offers a common way to do it. That duplicates code the suite is trying to centralise, and each copy can drift in how it handles a missing or unreadable file. The tests should read files through the shared test support, so that every suite checks file contents the same way. They must still check exactly what they check now: the unreadable store left byte-for-byte intact, and the desktop entry and mimeapps.list written for the scheme.

The registry tests define a local `lire` that opens the file with an `ifstream`, streams its buffer into an `ostringstream` and returns the string. Two tests use it. `MagasinIllisibleJamaisEcrase` checks that a store holding "{pas du json" is left untouched after a refused `add`. `CommandeDuSchemaEcritLeBureau` compares the generated `zorvane-zorv.desktop` entry and `mimeapps.list` with exact expected text. Nothing about the behaviour under test is wrong. The issue is that this little reader is a copy of something the shared test support already covers.

I'll delete `lire` and call `essai::contenu_fichier` from "essai_programme.hpp", which means adding that include beside "demarrage_support.hpp". I could instead move `lire` into `demarrage_support.hpp`. That would only make a second shared copy next to the one other suites already use, so I'd rather depend on the existing helper. The local `ecrire` stays as it is, because it creates parent directories first and that is specific to how these tests seed the store.

One thing to check is how `contenu_fichier` behaves when the file is missing. `lire` quietly returns an empty string, and the assertions here assume a file that exists. If the shared helper fails loudly or returns something else for a missing path, the tests only get stricter, which is fine. It should still read the file byte for byte, with no newline translation or trimming, because the expected desktop and mimeapps text ends in exact newlines. I should also look at whether `<fstream>` and `<sstream>` are still needed in this file once `lire` is gone, since `ecrire` probably still writes through a stream.

No new test is needed. The existing expectations, unchanged in their literal text, are what pin this down: the store stays exactly "{pas du json", and the two generated files match character for character. If they pass through the shared helper just as they did through `lire`, the swap is correct.